The H.264 code has two Annex B splitters, one in the framing code and one in the RTP packetizer, and they disagree. The framing splitter treats bytes before the first start code as a NAL unit, and it returns short unprefixed input as a unit too. The packetizer and libavcodec skip those bytes. So a buffer with junk in front can be framed, and flagged as a keyframe, differently from how it is sent and decoded. I want a single splitting rule used everywhere, matching the decoder, so framing, packetizing, fuzzers and benchmarks all agree on what a NAL unit is.

Right now `framing::split_annexb` returns spans. If the data does not open with a 3- or 4-byte start code, it takes everything up to the first `00 00 01` as a unit, and input under three bytes becomes one unit unless zero trimming leaves it empty. `rtp::h264::split_annex_b` fills an out-vector instead. It scans with memchr for `01` bytes that have two zeros in front of them and discards everything before the first start code. Both trim trailing zeros, which covers trailing_zero_8bits and a 4-byte code's leading zero. Because of the framing splitter, `Framer::frame` can report a keyframe for leading bytes whose first byte reads as type 5, while the packetizer and the decoder ignore them.

I'll move one implementation into base as `split_annex_b`, following the packetizer's reading because that is what libavcodec does. It needs both shapes: a span-returning overload for the framer, the framing fuzzer and the x264 benchmark helper, and the out-parameter overload for `Packetizer::start` and the RTP fuzzer, which reuse a vector. I could keep the framing version and change its leading-byte rule, but then two scanners would remain to drift apart. The memchr scanner is also the faster one on long slice data.

The edge cases follow the packetizer's behaviour. Input with no start code gives nothing, not a unit. Empty units between consecutive codes are dropped. A `00 00 02` inside a unit is data. All callers move to the base function, and the framing header no longer has to be included by the benchmark. The framer test that fed an unprefixed IDR now has to put a start code in front of it, because leading bytes no longer count.

The splitter cases in the framing and RTP test files should move to tests next to the shared function. I also want a round-trip test: prefix each encoded frame with bytes that look like an IDR slice header. Then check that libavcodec decodes the prefixed frames to the same pictures, that the RTP output is byte-identical to the output for the clean frames, and that the received stream decodes to the reference.